Adding engines to a program's engine database goes wrong when an engine's name matches a marker or a line inside another block, for example engines called "Post", "Get" or "End", since other blocks hold lines like "$POST$" in any letter case. Replacing such an engine finds the wrong lines and can overwrite part of another engine's block. A valid addition can also be refused as "crossing" another block. And a block can be judged to have a category section from a line outside its rules. Each engine's own block should be found and replaced, whatever its name.

To replace an engine that already exists, addEngines calls before.findMarker on blockStartLine(name) and on blockEndLine(name), and accepts the pair when s >= 0 and t > s. findMarker returns the first line that reads as that marker, ignoring letter case, anywhere in the text. For an engine named "Post", that can be a "$POST$" rule line inside some earlier engine's block. The edit then covers everything from that line to the real end line, which swallows the tail of another block. refuseCrossedBlocks has the same weakness, because its spans come from findMarker too. It can report a crossing that does not exist, or describe a real one wrongly. hasCategorySection also scans the whole block for $CATF1$ or $CATF2$, not only its rules.

The database now records where each block stands as it reads the lines: a block is found only at its own start line, and the first block of a name counts. It offers this as blockLineNumbers(name), which returns an optional pair of line numbers. I will take the start and end from there instead of searching for markers. That makes the replaced span exactly the block the program itself reads. I could have kept findMarker and added guards, such as skipping matches that fall inside other blocks, but that would repeat the walk with different rules and could drift from how the program reads the file. For the category check I will use blockRules(block) from the engine-block code, so only the rule lines are searched. I still need to check exactly which lines blockRules leaves out.

With blocks located by the walk, I am dropping refuseCrossedBlocks. Its marker-based spans no longer match how blocks are found. checkResult still reads the new text back and compares every other engine's block, the category sites and the version with what they were before. Any addition that changes how the program reads another engine is therefore still refused, which probably covers whatever real crossing could do. When blockLineNumbers returns nothing, the block is appended to the new blocks as before.

Tests should cover a database whose engines are named like markers, similar to the new EngineDatabase fixture. Replacing "Post" must change only the lines from "$Post$" through "$Post$END$", and every other block must read exactly as before. A new engine with such a name should be appended and then read back correctly. A block whose rules hold $CATF1$ must be listed as a category site. A block holding that text only outside its rules must not be.